Resolving project file paths is slow on big scans because every lookup asks the file system again, even for files in a folder the finder has already listed while matching names ignoring case. Lookups in a folder that has already been read should be answered from what is known, with the same case-insensitive result as before.

Today `ProjectFileFinder::existing` always calls `QFileInfo::exists` first and only then falls back to `matchIgnoringCase`. `matchIgnoringCase` checks `QFileInfo(folder).isDir()` for the parent before it consults or builds its listing. The finder already keeps `folders`, which maps a folder path to its entries keyed by case-folded name, so the knowledge is there but unused on the fast path. My fix is to look up the parent in `folders` first. If it is listed, I answer from the listing by taking the case-folded name and returning the folder plus the spelling stored there, or an empty string. I also skip the `isDir` check in `matchIgnoringCase` when the folder is already listed. I prefer this to adding a separate existence cache because the listing already answers both questions.

There are some edge cases. I only use the cache when the slash index is above zero, so bare names and names directly under "/" still go to the file system. A final part of "." or ".." is not a listed entry, so it falls back to `QFileInfo::exists`. One thing changes: for a cached folder, an exact-case existing file now comes back with the listed spelling, and files created after the listing are not seen. Tests should cover these cases in a folder that was listed earlier: a name in different case, a missing name, and "..".